Pasted AutoCAD LIST output for a polyline with arcs is read wrongly today. The "bulge" line after a vertex is ignored, so every arc becomes a straight line between its two end vertices, and the area and outline are wrong. The reader should be able to turn each arc into chords within a given flecha (maximum deviation), the same way arcs are already handled elsewhere. The closing segment's arc of a "Closed" polyline (English or Spanish listing) must count. An arc must never join two different polylines. The caller must be told what was replaced. Existing callers must keep today's result.

Right now leeList only cares about lines that contain "X=" and whose prefix is a vertex prefix. Those become pushes onto MX and MY. Every other line is looked at only to count polylines: blank lines split runs of vertices, and esCabeceraPolilinea counts headers. So a "bulge   1.0000" line, and the "Closed" line in a header, fall through and are lost. An arc's center line has "X=" but is not a vertex, so it is correctly skipped, and the result is a polygon that cuts straight across every arc. For a rectangle with two outward half circles, that means the area is short by a whole disc.

The arc-to-chord work already exists: sustituyeArcos takes the lists, the index where a polyline starts, one bulge per vertex, whether it is closed and a flecha, and it fills a ResumenArcos. The DXF reader probably goes through it too, via arc_lists.hpp. I would rather feed the listing into that than write a second arc routine. I also don't want to rebuild arcs from the center, radius and angle lines: the bulge together with the two vertices already fixes the arc. So leeList takes a flecha, defaulting to 0, and an optional ResumenArcos pointer, defaulting to null, so every current call compiles and behaves as before. At flecha 0 no arc should be replaced. Whether sustituyeArcos is a no-op there still needs a look; the test will pin it.

The replacement has to happen one polyline at a time. sustituyeArcos inserts points, so indices recorded for a later polyline would go stale if I saved everything for the end. I'll keep a small helper in the anonymous namespace that holds references to MX and MY, the index where the current polyline starts, its bulges and its closed flag. A bulge line sets the entry for the vertex just read: the vector is resized to the vertex count and the last entry is overwritten. That matches LIST's layout, where the bulge belongs to the segment leaving the vertex before it. A bulge seen before any vertex of the polyline is ignored. When the polyline ends, it calls sustituyeArcos if any bulge was seen, adds to the summary and moves the start index to the new end of the lists.

A polyline ends in three places: at a new header, at the first vertex after a blank line, and at the end of the text. The blank-line case matters because runs without a header are already counted as separate polylines, and an arc must not bridge two of them. A header followed by a blank line would call the end twice, so ending must do nothing when no vertex has been read since the start. The start index begins at MX.size(), not 0, because points may already be in the lists from before and belong to no polyline of this text. The closed flag resets at each header and each end. Bulge values must parse with '.' and be finite, or the line is treated as unrelated. Closed is recognised as "Closed", "Cerrada" or "Cerrado".

The header comment needs to describe the new parameters. The callers that paste lists will probably want to pass the user's flecha and show the summary, but that is for those files.

The test should use a closed 20 by 10 rectangle with bulge 1 on the east side and on the closing side. Closed, it should give 4 vertices plus 2·(n−1), where n is tramosDelArco's count, and two arcs. At flecha 0 it should give the four vertices and no arcs. With "Open", the last bulge joins nothing and there is one arc. A following header polyline must take no arc. No centre may ever appear as a vertex. The area change should be near 25π. The east arc should end on its own vertex. Points already in the lists before the call must stay untouched.